The paging view's tests have grown untidy. An empty-source case has its own test even though it is just another "move to page N" case. Its data tables are wrapped by the formatter over several lines per row, so they are hard to scan. The notify-signal test also starts a QML engine and builds a component just to read bindings back. I want the suite smaller and uniform, in step with the cleanup of the other model tests. Each case should appear once, data rows should read one per line, and these unit tests should not depend on QML.

Today shouldMoveBetweenPagesWithinBounds always builds a 25-row numbered source with 10 rows per page. It moves from one page to another through setProperty("page", …) and compares the signal log and the resulting page. Next to it sits shouldIgnorePageZeroWithoutRows. That test builds an empty source, calls setPage(0) and then setPage(1) on the same view, and expects an empty log. It asks the same question as the data-driven test, "does moving to this page announce anything?", with only a different row count. The duplication exists only because the data-driven test has the size fixed.

So I'll make the row count a data column and have the test build numbered(rows). The existing six rows all pass 25. The empty-source case becomes two rows: from 0 to 0, and from 0 to 1, both with 0 rows and an empty log. This pins down slightly more than the old test did. Each row gets a fresh view, so the attempt to go to page 1 is not coloured by the earlier setPage(0). The final comparison also checks that page() still reports the starting page when nothing was logged, which the old test never asserted. The move now goes through the property system rather than a direct setPage call. That is probably what QML will use anyway, so I see no loss. The comment about the fixed size goes, and the one about 10 rows per page stays.

The shouldFollowSourceCounts table is the other readability problem. The formatter wraps each newRow across three lines, and one row is broken differently from the rest. I'll put each row on one line and fence the table with clang-format off/on, so the columns line up and stay that way. The same treatment is going into the sibling test tables. Nothing in the row values changes.

The bigger removal is the QML half of the property test. It currently hands ownership back to C++, builds a QQmlEngine, and sets the view as a context property. It then creates a QtObject that binds page, totalPage and count, and checks that the bindings follow setPage(2) and a removal of rows 20–24. The earlier part of the same test already checks that each property's notify signal belongs to the view's own meta object, and that the view starts with JavaScript ownership. The signal-log tests also cover the same sequence, as in the "the shown last page disappears" row, which expects totalPage:2 page:1 and a count change. So the binding check probably adds nothing beyond "QML reacts to notify signals", which is Qt's behaviour, not ours. It costs an engine, a component parse and a temporary ownership switch. Dropping it lets QQmlComponent and QQmlContext leave the includes. QQmlEngine stays for the objectOwnership check.

I'll leave the test sitting alongside the other files in the cleanup. There, shared helpers like flushDeletes move into the tree namespace, and a separate "new view per call" test folds into an existing one. This file needs none of those helpers changed as far as the parts I'm editing go, though the rest of it still needs a look for local copies that now exist centrally.

After the edit, the data-driven paging test should yield eight rows. The two empty-source rows should each log nothing and leave page() at 0. The reformatted count table should produce exactly the same expectations as before. The property test should still assert notify ownership and JavaScript ownership, now without any QML engine involved.